When the language is switched while the playlist window holds entries whose file is missing, those lines keep the missing-file mark of the old language. The result is a mixed-language playlist. Missing entries should show the new language's mark after a switch.

The playlist window keeps FileList, the paths, next to ListBox1, whose lines show a text per entry. A missing entry's line is its file name, a blank and the translated mark. Nothing rewrites those lines when the language changes, so they keep the old mark. I want a method on TFormPlayList that takes the old and new mark and rewrites only the lines whose text is exactly the file name, a blank and the old mark. The file name is the part of the path after the last '/'. I match exact text instead of rechecking the file on disk, because a file that has since appeared should not silently change state here. Equal marks return early. The loop is bounded by both the list count and FileList.size(), in case they differ.

The caller, probably ApplyLanguage, still has to keep the old mark before refilling the string table and pass both marks in. That wiring needs a look. A test should put a missing entry in, switch the language, and check that the line carries the new mark. It should also check that a normal entry, whose text is not file name, blank and mark, stays untouched.